Meshes imported with a second UV set lose it: only the first set of texture coordinates reaches the GPU. Shaders need that second set, for example for lightmaps or detail textures. Meshes that have no second set should still render sensibly.

In uploadMesh the vertex buffer layout feeds position, normal, texCoord and colour from the interleaved Vertex struct, then switches to the instance buffer for the model-view matrix. There is no slot for a second UV channel, so even if the importer kept modelMesh.texCoords[1], shaders could not read it. I am adding a texCoord1 attribute location (13, after bones and boneWeights). The Vertex struct gets a texCoords1 field, and readMeshData fills it. When the second set is empty it falls back to the first set, so the attribute always holds sensible data and shaders need no branch for missing data. I feed it with another feedAttribute call using the same 2-float layout as texCoord, before the instance buffer is bound, so it reads from the vertex buffer.

I still need to check three things. Location 13 must not clash with an instance attribute. The Vertex struct change must not break any code that depends on its size. feedAttribute must default to float data here. A test should load a mesh with two UV sets and check that texCoords1 matches the second set. It should also load a mesh with one set and check that texCoords1 equals texCoords.